The death test in which a start or connect during the pause calls the driver warm-up off expects the child process to be back to a single thread within a minute. Under ThreadSanitizer it fails, because the sanitizer runtime keeps a helper thread of its own that never goes away. The test should check that the warm-up's own thread has ended, whatever threads the runtime keeps, so that it passes with and without sanitizers.

Today `only_thread_left` lists /proc/self/task every 10 ms, up to 6000 times. It returns true only when exactly one entry is left. The test calls `start_driver_preload` with a ten-minute pause, then `call_off_driver_preload`, and then takes this check as proof that the warm-up thread ended without waiting. ThreadSanitizer starts a background thread along with the process's first new thread. In a sanitized build the count never drops to one, so the check runs out after a minute and the child exits with 1.

I won't hard-code an allowance such as "two under TSan", because that couples the test to one runtime's behavior. Instead I will measure a baseline inside the child before the warm-up begins. The tricky part is that the sanitizer thread only appears once a thread is created. Counting before any thread exists would give one, and the helper would then show up during the warm-up and be taken for a leftover. So I start and join an empty `std::thread` first, which makes any runtime helper appear, and then count. That needs `<thread>`. I will move the task listing into a small `thread_count` helper, and the check becomes "count is at most `before`".

Using at most rather than equal keeps the check from hanging if a runtime thread ever exits. The test still checks that the warm-up finishes early, that `wait_driver_preload` returns 0, and that the driver stays unloaded. Other tests that use `only_thread_left` probably need the same baseline, and I need to check for any.